A long simulation run cannot survive a stop. If the job is killed by a batch scheduler's time limit, interrupted with Ctrl-C, or the machine goes down, everything after the last iteration is lost, and the only option is to start again from iteration zero. For runs that take days, that is costly. Users want the run to be able to save its full state into the output folder, either periodically or when it is stopped, and to go on from that point later with `microcosm --resume <folder>`. The continued run should leave the same results as a run that never stopped.

It must refuse to continue, with a clear reason, when the saved state cannot be trusted. That covers a damaged checkpoint, a script edited since the checkpoint was taken, and result files that do not match it. Users also need a way to stop a run on purpose after a given iteration, so that long jobs can be split into pieces.

Today `runScript` does everything in one pass. It prepares the output folder, which may refuse or overwrite it, and truncates log.txt. It writes the seed and defines into the log and reads the scenario with its messages going to the log and the console. Then it builds a fresh Simulation, creates an ECHistory3D, and loops over `scenario.commands` with a RunObserver whose only stop sources are a pending interrupt and the recorder's own stop request. Nothing of the in-memory state survives the process. An interrupt only writes what was recorded so far, and there is no way back in.

I plan to turn the body into `runFrom(text, options, scriptPath, from)` and keep `runScript` as a thin call with a null checkpoint. I prefer this over a second, parallel run function: the log handling, manifest, summary and exit status should stay one code path. The differences when `from` is set are local to a few places:
- Folder preparation is replaced by restoring the folder's notes of written files and failures.
- log.txt is checked to be at least as long as at the checkpoint, then cut back to the recorded size and opened for append rather than truncated.
- The seed and define lines are skipped, and the script is parsed against silent diagnostics, because those messages are already in the log.
- The warning counter and the repeated-warning memory are restored.
- The simulation is built from a copy of the scenario with `declareClosed` off, so the lattice is not set up again, and then `restoreSimulation` fills it in.
- The recorder comes from `ECHistory3D::resume`, which cuts the result files back to the saved state.

The command loop now keeps an explicit index, so a checkpoint can name the command and how many of its iterations are done. The resumed command goes through `resumeCommand`, which starts an iterate partway. RunObserver takes an after-iteration callback. On each iteration it checks `--stop-after`, checks whether a periodic checkpoint is due (`completed % checkpointEvery == 0`), and writes a "leaving" checkpoint when stopping or interrupted. It also gets `requestStop()` so that `--stop-after` ends the run exactly as an interrupt does.

There are edge cases to get right:
- A checkpoint taken just after an iterate finished must point at the next command with zero done; otherwise resuming would repeat or skip work.
- The leaving checkpoint must be written only once. The per-iteration callback and the loop-top stop check can both fire.
- With `--checkpoint-at-exit`, a final checkpoint is written unless one was already written on leaving or the recorder failed to write.
- The log must be flushed before its size is recorded.

A fresh run removes any old checkpoints from the folder. Otherwise `--resume` on that folder could pick up another run's state.

`resume()` itself accepts a file or a folder. For a folder it takes the latest checkpoint, and when that one is unreadable it names the one before it. It compares the script on disk with the stored text and refuses if they differ, giving both CRC-32 values. If the script can no longer be read, it warns (unless quiet) and carries on with the stored text. It rebuilds RunOptions from the checkpoint, letting only the checkpoint options, `--stop-after` and `--quiet` come from the new command line. The output folder is the checkpoint's parent, or the current folder when that parent is ".".

The manifest's iteration count has to add the iterations done before the checkpoint. Its exit status gains "stopped", with matching exit code 5 in the help text. When a run stops or is interrupted, it tells the user the resume command, or explains that no checkpoint was written because checkpoints are off.

Tests should pin down several behaviours:
- A run stopped with `--stop-after` and then resumed gives result files and a log identical to an uninterrupted run with the same seed. This should hold both mid-iterate and exactly at a command boundary.
- Resume is refused after the script is edited, and when log.txt is shorter than at the checkpoint.
- Resuming a folder picks the latest checkpoint.
- A fresh run into a folder clears the old checkpoints.